The explanation mode works through a pair of sites one step at a time, but the tests do not cover the newer ways to use it. The key-binding test only copes with actions that work while explaining, so actions that work only while a question waits for its answer cannot be checked. The click test also never confirms which pair the explainer opened. Both should be covered, so that every advertised key keeps working.

The key test walks the action table. For each bound key it first presses E when the entry needs the explanation mode and Explain is not checked, then presses the key. Entries now carry an ActionWhen instead of the onlyWhileExplaining boolean, so the old check no longer compiles. I compare entry.when with ActionWhen::Explaining for the same step. For ActionWhen::Asking, the answer actions stay disabled until a question is pending. I press Q when the action is not enabled, and that probably poses a question through Ask. This has to come after the E press, because asking presumably needs an active explainer. Checking isEnabled on the action itself, rather than keeping my own record of the state, keeps the test right after earlier answers have closed the question.

In the larger-window test, clicking site 6 and then site 0 should open the explainer on the pair (1, 7), and the rest of the test already assumes that pair. I assert that explorer() is not null, so a missing explorer fails cleanly and is not dereferenced. Then I check i() and j() against (1, 7), so a wrong pair shows up as its own failure and not as a picture mismatch.